In the send and receive transfer windows, the field that shows the negotiated SSL cipher is too narrow. Long cipher descriptions get clipped, so users cannot read the full cipher in use. The whole description should fit in the field once a transfer starts, and the send form test should check that it does.

Both the send and receive forms build the "SSLCiph" field with the same generic DisplayField helper used for data, speed and time left. Those values are short, but a cipher description can be much longer, so the text is cut off. I'll give both forms a dedicated CipherField builder in the shared display-field widgets so the width is decided in one place. Widening each call site by hand would let the two forms drift apart. I still need to confirm how CipherField sizes itself. Ideally it bases the width on font metrics rather than a fixed pixel count, so it holds up under different fonts and styles.

The test should state the real requirement, not a magic number. Once the send form is in "Sending data ..." and the cipher is no longer "N/A", the text's horizontalAdvance must be at most the widget width minus twice the style's PM_DefaultFrameWidth and the line edit's four pixels of inner margin. On failure it prints the cipher text for diagnosis. That needs QStyle included in the test.